When points are drawn in index order, as in the points pass, every indexed run still goes through the element draws. GL then does an index lookup per vertex it doesn't need. Runs whose indices are consecutive should be drawn straight from the per-point arrays, and the output should look the same.

Right now drawIndexedRun always sends the run's indices to GL. With buffers, each run gets an element buffer of its own before the blocks are drawn from indices. For the points pass, each block's indices are usually first, first+1, and so on. Drawing a range of the per-point arrays gives the same vertices and skips both the index upload and the lookup. drawRun already makes range draws from firsts_ and counts_, using multiDrawArrays or a glDrawArrays loop. I'll move that into a drawRange helper that takes the first-index vector. The indexed path can then pass each block's first vertex while reusing counts_.

The check goes in endIndexedBlock. A cheap test of last minus first rejects most unordered blocks early. Only then are the block's entries compared one by one. After one block fails, the whole run takes the indexed path. The in-order flag resets when a run starts in startIndexedBlock. I keep pointFirsts_ in step with firsts_, and it has to be cleared on both the range exit and the indexed exit. Empty blocks return before any of this. Tests should cover an all-consecutive run, a run with one permuted block, and a run whose blocks are each in order but not contiguous with each other.